When a MIDI file is cut short, for example by a download or copy that did not finish, prepare still keeps the events before the cut and only notes that the file ends inside a track. The user can end up with a partial song and not realise the file is broken. A cut-short file should be refused, with a message that gives the byte where the file ends and where that falls: inside the header, inside track 2 of 2, before the MIDI data of an .rmi, and so on.

Three other gaps need fixing alongside it:

- With --cut-to-fit, if not even the first bar fits, the output should say that clearly.
- A pause longer than the unit can count should be refused, giving both tick counts.
- The warning about long length bytes should appear only when the window really reads the next event from a different byte than the standard does.

Today, when the file ends inside a track, prepare keeps what came before the cut and adds a change that says "the file ends inside this track". The result is a shortened song that counts as prepared. A header that is cut short comes back as damaged with a message about the header. Neither outcome tells the user the real cause. I want a distinct `truncated` outcome that keeps nothing: the file is empty, there are no changes, and the problem reads "the file ends at byte N, <where>: it looks cut short (a download or copy that did not finish)".

Naming the place is the real work. The end can fall inside an event, between events, or just before the end-of-track. It can fall inside the chunk header where the next counted track should begin, or exactly at a chunk boundary while the header still counts more tracks. It can fall after the MThd and before track 1, or inside a chunk of another kind that sits before the tracks. An .rmi adds its own cases: cut in its data chunk's header, cut in a chunk before the data, or cut inside the data chunk after the last track.

The key decision is what to do after the counted tracks. I treat anything that follows the last counted track as not being part of the song. A cut-short chunk of another kind still counts as an unknown chunk, and stray bytes are ignored. In an .rmi, the RIFF's LIST chunk after the data belongs to the RIFF, not to the SMF. An odd data size with a pad byte, followed by a LIST chunk cut short, must also still prepare. That keeps valid but sloppy files working, and it makes the rule precise: a file counts as truncated only when it ends before its last track does.

I test this against the demo song. As a plain SMF, every prefix shorter than the whole must be refused. Prefixes under 4 bytes are `notSmf` and the rest are `truncated`. Wrapped in an .rmi with a LIST chunk after the data, every prefix that holds the whole data chunk must prepare to exactly the same bytes as the whole file. The test reads the song from the source tree through `TUNEWRIGHT_SOURCE_DIR`, so the build probably has to define that for the test target.

In `nonStandardReadings`, the old rule flagged every length byte of 0x80 or more. That fired on a 128-byte SysEx written 81 00, even though the window's 129 bytes after 81 end exactly where the standard's 128 after 81 00 do. The new rule compares where each reader takes the next event, and speaks only when those positions differ. For a 186-byte lyric the window goes to byte 155 and the standard to 213. A 129-byte text written 81 01 differs by one byte. A length the standard cannot read at all, such as 81 82 83 84, is also reported. Short lengths written in extra bytes, such as 127 in two bytes or 126 in three, stay silent. The header comment needs rewording to match. The lyric check leaves the long-text test and joins the new table test, with exact sentences.

Two refusals are new or sharper:

- **--cut-to-fit when no whole bar fits.** When even the first bar, with its notes ended there, is over the 16383 the unit keeps, the preparation stays `tooLarge`, sets `noWholeBarFits`, and still carries the file it built. The report then says there is no whole bar to end the song at. Without the option, that flag stays false.
- **Pauses too long to count.** A delta-time of 0x1FFFFF ticks at division 48 must still prepare. One tick more must come back as damaged, with the position and "2097152 ticks where it counts 2097151 at most".

The new checks walk more of the file, so the benchmark gains shaped inputs to show that time per byte stays flat up to the 8 MB prepare reads.